The ranked bar chart selection dialog and the line chart A regions-highlighting dialog cannot yet be shown in the Qt port. The ranked and line chart views need them to let users pick indicators, periods and highlighted regions, so both dialogs have to be available.

The header's DialogId enum lists the resource dialogs the port knows by number, among them the scattergram setup, statistics and histogram dialogs. The ControlId enum names their controls by resource id, for example the region list and the column count spin. The "Ranked Bar Chart Selection" dialog (20009) and the "Regions highlighting" dialog of line chart A (20017) have no entries yet. Neither do their controls: the blue and light-blue bar pickers (10133, 10134), the two-bars check (10135), use-highlighting (10152), periods B and A (10190, 10191) and indicators A and B (10203, 10204). The new dialog classes probably need those ids to lay out and look up widgets.

I keep the existing resource numbers rather than renumbering. The enum entries are not in sorted order, but that is harmless because each one has an explicit value. I should check that no id is duplicated, because 20009 sits between existing values. Registration in RegisterChartDialogs and the new view-table rows go in alongside. A test should check that the registry runs a dialog for each of the two new model types.